The inline memory accessors for byte, word and long reads and writes are expanded at every call site, and each expansion carries the whole bank dispatch: the bank table lookup, the indirect get/put call, and the path for accesses that run past the end of a bank. Only plain RAM inside one bank is common, so most of that inlined code is rarely used but still costs size at every caller. I want each inline accessor to hold only the plain-RAM fast path, with everything else handled elsewhere. Behaviour must not change, including screen marking, bank crossings and the long-write bus error at addresses 0-4.

Right now each of MMU_ReadB/W/L and MMU_WriteB/W/L masks the address, looks up MMU_bankTable[a >> 16], and compares the record with &MMU_RamBank. On a match it touches MMU_RamBase directly; otherwise it calls the record's getB/getW/getL or putB/putW/putL and masks the result for byte and word. The word and long forms first test MMU_CrossesBank and hand off to MMU_ReadAcross or MMU_WriteAcross. MMU_WriteL uses a different first test, u16(addr - 5) > 0xfffc - 5, which catches both a long that runs into the next bank and one in the first five bytes of a bank. In that case it either goes across or calls putL on MMU_BankOf(addr), so the RAM record can raise its bus error at addresses 0-4.

The trouble is that all of this sits in inline functions that the CPU core and the other bus masters expand many times. The indirect calls, the masking and the crossing branches take up code at every site even though the hot case is a single load or store into RAM. What I want at each call site is one unlikely branch and then the RAM access.

So I'll declare six out-of-line functions, MMU_ReadBankB/W/L and MMU_WriteBankB/W/L, and define them in machine/memory.cpp next to MMU_ReadAcross. Each does what the slow part of the inline accessor does now: the word and long versions check MMU_CrossesBank and go across, and otherwise they call the bank record through MMU_BankOf with the masked address, keeping the & 0xff and & 0xffff masks. A small MMU_IsRam(a) helper names the table comparison. Each inline accessor then folds its rare conditions into one test. For word and long that is "crosses, or not RAM". For the long write it is the existing five-byte test "or not RAM". Any of these sends the original, unmasked addr to the out-of-line function. Because the crossing is tested again out of line, one function serves both reasons for leaving the fast path. I prefer this to marking the dispatch noinline inside the header: it keeps the bank-record calls out of every translation unit that includes the header, and the extra crossing test only runs on the slow path.

There are some edge cases to keep exact. The long write at addresses 0-4 is in RAM and doesn't cross a bank, so only the five-byte test can send it out of line. MMU_WriteBankL then finds no crossing and calls the RAM record's putL, which has to keep raising the bus error. Reads don't have that check today, and they won't after the change either. MMU_RamMarkScreen stays on the RAM write fast path. The out-of-line path doesn't call it, but it didn't before either. I still need to confirm that MMU_BankOf(addr) picks the same record as MMU_bankTable[(addr & MMU_AddressMask) >> 16]; it probably does, since the long-write path already relies on it. For a long at an even address, MMU_ReadAcross calls MMU_ReadW for each half, which now goes back through the inline fast path. That is fine.

Nothing else should need to change, because callers keep using the same six inline names. The new functions are declared in the header only so the inline bodies can reach them.

A test should check byte, word and long reads and writes in RAM, including that a RAM write inside the frame area sets SCREEN_VideoWritten. It should check the same sizes on a non-RAM bank, and word and long accesses that straddle a bank boundary in both directions between RAM and non-RAM, at odd and even addresses. A long write to each of addresses 0-4 must still raise a bus error, and a long write at address 5 must not. Byte and word reads from a non-RAM bank should return only the masked width.